The level start, the completion bonus, a lost life and the closing scene each run their own frame loops inside the screen code. While one plays, the rules are stuck inside a hook call and the game loop cannot read input, show frames or pause. The rules, the verifier and the solver also treat these sequences differently from ordinary frames. I want each sequence to advance one frame per call of the rules, with the screen only drawing the current state and the outer loop showing every frame. Timing, sounds and visuals must stay exactly as they are now, and recordings must stay valid.

Right now the rules call into this file and the drawing code takes over the clock. `mostrar_inicio_nivel(nivel, paso)` is called with -1, then once for each scramble step, then with `PASOS_REVUELTA`. Inside, `deslizar_lienzo` loops until the offset reaches zero, each step waits up to three frames, and the hold waits `FOTOGRAMAS_ESPERA_INICIO`. `mostrar_contacto` spins through `FOTOGRAMAS_CELEBRACION` frames in one call. `mostrar_vida_perdida` blocks for 140 frames. `juego_completado` plays the whole closing scene and then sits in `esperar_salida`. Every wait ends in `paso_fotograma()`. That is the root problem: time passes inside hooks, so the frame loop never gets a turn during a sequence.

The rules side is turning the sequences into state: `nucleo.secuencia` with a type, a part, a scramble step, a frame within the part and the part's duration. This file then becomes a pure renderer. A single entry point, `mostrar_secuencia`, switches on `q.tipo` and draws what the current frame needs. The frame-count constants move to the shared header, because the rules now own durations; I drop my local copies along with `esperar_fotogramas`. The screens that wait for Exit once the game is over (`esperar_sin_vidas`, `esperar_tras_final`) stay as loops, since they belong to the screen and not the rules. They take the loop's frame-showing function as a parameter instead of calling `paso_fotograma` themselves.

Most parts only need to draw on their first frame. The buffer keeps what was drawn before, so later frames of a hold simply leave it on screen. The slide is the exception. `deslizar_lienzo` takes a step from 1 to `FOTOGRAMAS_DESLIZAMIENTO`. It picks the corner with `rand()` and sets the clip on step 1, and keeps the corner in a namespace variable. It computes the offset from the steps remaining, so the final step blits the board in place, restores the clip, frees the canvas and clears the wheel. This variety must keep coming from the C library's `rand`, never from the rules' generator, or replays in the verifier would diverge.

There are a few edge cases. The energy sub-steps used to wait 3 frames, or 1 for the last unit, and the fill capped at 193 frames. Those counts must now come from the rules' part durations, so I only redraw on frame 0 of each part. The wheel reset moves to the last frame of the start hold. The closing emitter's pulse counter was a lambda-captured local shared between the 500-frame loop and the Exit wait. I keep that continuity with `pulso_emisor` at namespace scope, reset when the beam part begins, and pass `animar_emisor_final` to `esperar_salida`. The `show_mouse` toggles scattered through these functions go away; probably the loop should own cursor handling now, and I need to check that it does.

Other things have to move with this. The game loop in `jugar_fotogramas` has to show a frame after every call, including frames inside a sequence. It also has to call the post-game waiting screens with its frame function. `mostrar_fotograma` stops doing the presentation and the panel check itself. The rules file replaces the hook calls with `empezar_secuencia`/`empezar_parte` and advances the frames. The hook struct loses the per-sequence hooks, or gains the single drawing one; that needs a look.

A test should pin down that each sequence spans the same number of frames as before, part by part. It should also check that state changes still happen in their old order, and that a recording made before this change replays identically with no screen attached. On screen, it should check that the slide ends exactly aligned and that the emitter's pulse does not jump when the Exit wait begins.